The tray's update logic lives inside the GUI startup services. It is a tangle of a thread, an atomic flag and a daily checker there, and nothing tests it. Nobody can check that a host that never answers leaves the menu free, stops a second check from starting, and gets the fetch called off at shutdown instead of waited on.

Today GuiStartupServices owns a std::thread m_menuCheck, an atomic m_checking and an AutoUpdateCheck. StartMenuUpdateCheck returns early if m_checking is set. Otherwise it joins any finished thread and starts a new one that installs CancelFetchesWhen on m_ending and calls CheckForUpdateFromTray(false). The daily check calls CheckForUpdateFromTray(true) directly. Shutdown resets the auto check and joins the menu thread. All of this depends on the Qt tray and the account store, so a test cannot reach it.

I want to move the menu thread, the guard against overlapping checks, the daily timer and cancel-on-stop into one UpdateChecks class. It takes the runner and a Parts of three callables: the host getter, the icon toggle and the wait-for-dialogs hook. The services then build it, wire CheckNow to the tray and call StartDaily and Stop. A test can then point the host at a loopback server that never replies. It counts host lookups as checks started. It waits until one check has started, calls CheckNow again and then Stop, and expects the count to still be one and no replacement to have run. That pins down three things: the overlapping check is dropped, Stop returns by cancelling the fetch instead of hanging, and nothing is replaced.